Several fields in the Tuning struct look like live settings but no game rule ever reads them: ai_setting_900, flag_121, and setting_1300/1310/1320. Readers waste time hunting for their effects. Document in place that these values are only carried through settings and match configuration and are unused by rules.

Tuning holds many tunables next to each other. Most are obviously consumed, like conveyor_speeds, contagion_cooldown and rover_turn_chance. A few have opaque names: ai_setting_900, flag_121, setting_1300, setting_1310 and setting_1320. Their numbers look like the ids the settings files use (900, 121, 1300, 1310, 1320). As far as I can tell these fields are stored and passed through the settings files and the binary match configuration, but no rule reads them. I still need to grep the project to confirm that before I write it down. I'm not removing them, because the file and config formats still carry those ids, and dropping the fields would probably break round-tripping.

I'm also not renaming them, because I can't give them a meaningful name. A short comment on each group is the honest fix: it names the setting ids and says nothing reads them. This is comment-only, so no behaviour or defaults change and no test is needed.